The window chrome tracks its overlays as three separate pieces of state: which toolbar menu is open, whether the document settings panel is open, and the sheet tab menu with its tab index. Nothing stops two of them from being open together, so every function that opens one has to remember to clear the others by hand. That duplication is easy to forget and has to be kept in step across files. I want a single notion of "the open panel" so that at most one of these is ever open, and opening one closes whichever was open before. Callers that open the name box, rename a tab, or respond to presses should keep their current behaviour.

Today `Chrome` holds `tab_menu` (a `TabMenuState` with an `open` flag and an `index`), `open_menu` (an optional `ToolbarMenu`) and `doc_settings_open`. In this file, `open_tab_menu` resets `open_menu`, clears `doc_settings_open`, drops any rename and then sets `tab_menu`. `open_name_box` clears all three by hand. `begin_rename` clears only the tab menu's flag. The invariant that one panel at most is open exists only because each call site enforces it, and the press handling elsewhere checks the flags in a fixed order, as if more than one could be true.

I will replace the three fields with one `OpenPanel` variant over `std::monostate`, `ToolbarMenu`, `SettingsPanel` and `TabMenuPanel`, stored in `open_panel`, and add small accessors on `Chrome`. Those are `open_menu()`, `settings_open()`, `tab_menu()` (a pointer, null when the tab menu is not the one open), `any_panel_open()`, a templated `close_panel<Panel>()` and `close_panels()`. A variant makes the invariant structural, so assigning a new panel closes the old one. I considered keeping the fields and adding a central "close others" helper, but that still lets the state be inconsistent. The tab index belongs with the tab menu anyway, so it moves into `TabMenuPanel`. The command palette stays outside the variant, since automation may open a panel beneath it.

In this file, `open_tab_menu` becomes a single assignment after resetting the rename. `open_name_box` calls `close_panels()`. `begin_rename` uses `close_panel<TabMenuPanel>()`, so it closes the tab menu only if that is what's open, which matches the old effect. `tab_menu_panel_above_tab` can no longer read `chrome.tab_menu.index` because no closed-menu index survives. It takes the `TabMenuPanel` as a parameter, and `tab_menu_panel` and `layout_tab_menu` obtain it from `tab_menu()`, returning nullopt or empty items when it's null.

One edge case is ordering in the tab menu press handler. The old code set `open = false` and then still read `tab_menu.index`. Once closing the panel discards the index, the handler must copy the index out before closing. The toolbar toggle also changes, from assigning an optional to comparing `open_menu()` against the button's menu and then either closing it or assigning the panel. `primary_press` can dispatch with `std::visit` instead of a chain of checks, because only one alternative can hold.

The tests need updating to set `open_panel` directly. They should pin down a few behaviours. `open_tab_menu` over an open settings panel leaves the tab menu open, with `open_menu()` empty and `settings_open()` false. `open_name_box` over an open toolbar menu closes it. The rename command leaves `tab_menu()` null. After `close_panel<TabMenuPanel>()`, `layout_tab_menu` yields empty items and swatches. The existing panel geometry expectations should still hold unchanged.